Terrain upkeep after a small edit costs far more than the edit. When one height changes, every tile in the affected memo rows has its growth type, temperature and corner light worked out again, even though only a few tiles actually depend on that height. The orientation pass also reads every corner twice. The result must stay exactly what a full recomputation would give. That includes the case where tiles waiting for a block are turned to rock during the walk and a corner flips between water and land: each corner must be lit as it stands when the walk reaches it, the same way the shore-fixing pass does it.

Today MorphUpkeep tracks only one flag per row of heights, altSame. The memo area runs from three rows above the corners to two rows below. Growth keeps a row only if both of its height rows are unchanged and every lock in the row matches. If not, it recomputes every tile in that row. Lighting works the same way with three height rows plus a per-row water check. A single raised corner therefore throws away whole rows of growth and light, even though a tile's growth depends only on its own four corner heights, its lock and the level. A corner's light probably depends only on a small neighbourhood of heights.

I want a moved flag for each height, altMoved, sized kSide+6 by kSide+5 so it matches m.alt. When the memo is not `same`, every entry is moved, so the old all-or-nothing behaviour still holds in that case. altSame stays as the row summary. For growth, the tile at column j reads columns 3+j and 4+j of memo rows i+3 and i+4. The tile is kept when none of those four heights moved and its lock matches m.locked. Otherwise its temperature is recomputed. A locked tile stops after the temperature; an unlocked one also gets its type recomputed and both are stored. Because tiles no longer share a rolling pair of heights along the row, I read a, b, c and d fresh for each tile.

Lighting also has an ordering problem, not just a speed one. The current code first walks the whole area and makes every BLOCK_REPICK tile rock, recording `wet` at walk time. Only after that does it compute row lights and water shades. So water(g) and CornerLightsOfRow see the state after all the rocking. That mismatch is patched only for corners that turned to water after being passed, and there is nothing for the other direction. I will fold rocking into the lighting walk, so each corner is rocked, tested for water and shaded at the point the walk reaches it. That also lets me drop the separate `wet` and `rocked` bookkeeping. A corner reuses its memo shade if its water state matches and either the whole row is kept, or m.lightValid holds and its north-west, west, own and south heights did not move. The comment records the column mapping: column k of memo rows i and i+1, and column k+1 of rows i+1 and i+2. Otherwise the shade comes from water(g) or from landShade(CornerLightAt(x, y)). Computing light per corner gives up the batched CornerLightsOfRow, but after a small edit only a few corners need it. I still need to check that those four heights really are everything CornerLightAt reads.

In the block-picking stage I split the kept-row case into its own loop. The new-pick loop then records blockIn and flagsIn for every tile and builds the key from the north and south pick rows read once. Behaviour there should not change. Skipping the blockOut write on kept rows is fine because those values already equal the memo.

InsureOrientationRect can reuse the east classes of one tile as the west classes of the next. That only holds while nothing changes. insureAt may rewrite the current tile or its neighbours, so after it fires I read the x1 column again instead of carrying `east` forward. Edge cases are wrap-around through MAP_MASK, which all the index arithmetic keeps, and the first column, whose west value is read before the loop.

A test should make small edits: one height, a lock toggle, and a repick tile whose rocking flips a corner between water and land, both ways. After each edit it should compare type, tempDiff, Block, flags and Shade across the area against a run with the memo invalidated. It should also cover an orientation rule firing mid-row.